In the JSON mapping, a run of two consecutive strings or decimals in a record's element table is currently read and written through the list operations (json_write_strings(), json_read_strings() and the decimal versions). That means building a list just for two entries, which costs more than handling each entry on its own. Only longer runs should go through one list call. Shorter runs should be handled entry by entry. The JSON output and what it reads must stay the same. The JSON side should also follow the same rule as the XML mapping, which is changing the same way.

Right now write_run and read_run in the JSON walk fold a run into one json_write_strings()/json_read_strings() call, or the decimal equivalent, whenever sizeof...(More) > 0. Any run of two or more entries of text or decimal kind becomes a single call with an initializer list of key and member-pointer pairs. Everything else goes member by member through write_member/read_member. For a run of exactly two, the list that gets built probably costs more than the two individual calls it replaces. That is the waste here.

The element-table header is getting a shared constant, kShortestJoinedRun = 3, and the XML walk is switching to it. I'll change both branches in both functions to test sizeof...(More) + 1 >= kShortestJoinedRun, since the run length is First plus More. Hard-coding 2 or 3 in the JSON file would let the two mappings drift apart. A run of one or two then falls through to the existing per-entry else branch. That branch already handles single entries, so it presumably loops over First and More. I should still check that it really expands over More and isn't written only for one entry. Until now it only ever received one-entry text/decimal runs or runs of other kinds. The file header comment and the doc comments on both functions should say "three or more strings (decimals)" instead of "strings or decimals" and "several strings or decimals".

A test should use records with text and decimal runs of length one, two and three. It should check that the written JSON and the values read back are identical to before for each length. That matters most for the two-entry case, which now takes the other path. For read_run, the returned status from the per-entry path should match what the list call used to report when one element fails to read. If the first failing element is supposed to be reported, that should still hold for two-entry runs.